The wave volume test only works on the first run within a process. It makes a temporary folder with an ALSA configuration, points HOME at it and removes it at the end. When gtest repeats the test (for example with --gtest_repeat), ALSA has already read its configuration and still captures to the first folder's path. That folder is gone, so the repeated run cannot find its capture. Repeated runs should pass, and the temporary folder should still be cleaned up when the program ends.

Right now the test body calls mkdtemp for a fresh /tmp/pellumo-volume-XXXXXX folder and writes a .asoundrc into it. That file defines a pellumocapture file PCM whose output goes to stream.raw in the same folder. The test then sets HOME to that folder before any ALSA call. After reading the captured stream, it unlinks stream.raw and .asoundrc and removes the folder. The comment already says why this matters: ALSA reads its configuration at the program's first ALSA call. On a second iteration the new folder and HOME are ignored, and the file plugin still writes to the first folder, which has been deleted. The capture read back is probably empty or missing, and the frame count assertion fails.

The fix is to make the folder once per process and keep it. A file-scope string, captureFolder, holds the path. When it is empty, the test creates the folder, writes .asoundrc, sets HOME and registers an atexit handler that removes .asoundrc and the folder. Every run builds the capture path from captureFolder. Each run still unlinks stream.raw after reading it, so the next iteration starts with no stale data, and the plugin can recreate the file. Trying to reload the ALSA configuration between runs would mean reaching into global ALSA state. Reusing the one folder fits how ALSA already behaves.

Edge cases: if mkdtemp fails, the ASSERT returns before captureFolder is set, so nothing is registered for cleanup. The cleanup must not run at the end of each test body any more, only at exit. A check is to run the binary with a repeat count of at least two and confirm every iteration passes. Afterwards no pellumo-volume folder should be left in /tmp.